The device simulator can already inject a status answer that is too short, but it cannot produce one that is too long, an end address beyond the memory, or a clock reply that is not a valid BCD date. We want these faults selectable by name (long-status, bad-end-address, bad-clock) so that the client's handling of each can be tested.

Today the kFaults table maps fault names to Fault values with short descriptions, and the only status fault is wrong-status-len, which makes "Y" answer with 4 bytes. The "C" command always returns clockBytes of the current clock. Nothing makes the status answer longer, corrupts its end address, or garbles the clock reply. The Fault enum gains LongStatus, BadEndAddress and BadClock, and answerCommand handles them. Each one still needs a name here, or it cannot be picked. I place the entries next to wrong-status-len so the table follows the enum order, and I keep the description wording close to the enum comments.

In answerCommand, BadEndAddress overwrites bytes 1 and 2 of the status with 0xFF. LongStatus appends a zero byte in an else branch after the WrongStatusLen check, so only one of the two length faults applies. BadClock returns a fixed byte string in place of the clock. Tests should select each fault by its name and check three things: a 6-byte "Y" reply, an end address of 0xFFFF, and a "C" reply the client rejects as a date. Any help text that lists the fault names probably picks these entries up from the table, but that still needs a look.